When a peer floods the chat for several seconds, the "bate-papo acima de … linhas por segundo; linhas descartadas" line gets logged again and again. The token bucket lets a line through at the steady rate, and each accepted line starts a new burst. A long flood should log once, and a new burst should log only after the peer has really stopped flooding.

Today chatLiberado refills fichasChat over time. Every time a token is available it clears chatContido. Under a sustained flood the bucket refills at linhasChatPorSegundo, so a line passes every so often, chatContido is reset, and the very next dropped line logs again. One long flood turns into many log lines. The reset is tied to "a line passed", but the burst really ends when lines stop being dropped.

I'll add a per-connection ultimoDescarteMs and set it on every drop. When a line is accepted, chatContido is cleared only if at least pausaFimRajadaMs (1000 ms) has passed since the last drop. The existing chatNoRitmoDeGente test should keep passing, since a well-behaved peer never drops a line. The new test drives the test clock in 200 ms steps. It sends 30-line bursts for 25 steps and expects exactly one log line. Then it advances the clock well past the pause and expects a second log line.